The CSV reader reports its problems (an unclosed quote, text after a closing quote, too many fields) as fixed Russian text that no translation can reach. These messages reach users, so they should be translatable like the program's other user-facing strings.

Today `Reader::readQuoted` and `Reader::next` set `record.problem` with `QStringLiteral`. That gives literal Russian text, which `lupdate` never extracts and no installed translator can replace. The messages tell the user why a CSV row is rejected, so they belong in the translation catalogue. The same move is probably under way across the project, in the error kinds, the line reader, the dialogs and the drawing library. The reader is a plain class, not a `QObject`, so `tr()` is unavailable. I use `QCoreApplication::translate` with a fixed context, "Csv", and include `<QCoreApplication>`.

The source text stays the Russian wording, so the untranslated output does not change. For the field-limit message, `.arg(kFieldCountLimit)` has to apply to the translated string and not the literal, so translators keep the `%1` placeholder. The rules for which problem gets recorded stay as they are: the check on `record.problem.isEmpty()` still keeps the first problem found. A test should check that, with no translator installed, each message still reads exactly as before, including the substituted limit.